Leaving a relation window (or reloading its grid) silently throws away anything the user typed but has not saved, because we treat unsaved changes as always discardable. The user should instead be asked first, with "Não" as the safe default, so that work is not lost to a stray "Voltar" or Escape. While doing this, the relation windows repeat the same bottom section by hand: the "TCE-PI:" description line and the Ajuda/Salvar/Voltar button row. That block should live in one place so every window behaves and looks the same.

Today RelationWindow::mayDiscardPendingEdits simply returns true, so dropPendingEdits always cancels the edit in progress and forgets the change log. The header comment even says so: unsaved changes may be lost, as leaving the window always did. I want it to call confirmDiscardChanges, which asks the user and defaults to "Não". I expect the only consequence to be that leaving, or reloading the grid, waits for the answer. The header comment has to change to say this.

Meanwhile TFM9 and TFrmRelacionarFonte each build the same bold "TCE-PI: " label plus an lblDescricao label, and they and InsertDateWindow each build the same help/stretch/Salvar/Voltar row. I am moving these into two protected helpers on the base: addDescriptionLine returns the description label, and addSaveRow takes the help topic and a save callback. I pass a std::function rather than a member pointer because each subclass has its own salvar. addSaveRow returns the QHBoxLayout, because TFrmRelacionarFonte puts two note labels between the help button and the stretch. It can insert them at positions 1 and 2. That means the QHBoxLayout forward declaration has to move to the top of the header. Both helpers assume layout() is a QBoxLayout, which holds for these windows but probably deserves a check in any new caller. I am also pulling the heading styling out into a free headingLabel(text, parent) so that dialogs that are not RelationWindows can reuse it.

Tests should pin down a few things. Object names (btnAjuda, btnSalvar, btnVoltar, lblDescricao) must stay the same. The note labels in TFrmRelacionarFonte must still sit in their order before the stretch. Voltar must still reject. With pending edits, answering "Não" must keep the window and its edits.